The idle loop that drives the frame loop has only two modes: when the idle handler leaves Done false it is called again at once, and when Done is true it waits for the next event. A handler that knows its next frame is not due for a while can neither sleep until then nor let other events run meanwhile, so the frame tick burns time sleeping a millisecond at a time. The handler should be able to name the moment it next wants a call, with the loop waking then and not before. Pausing or stopping should also silence a pending wakeup.

Today CallIdle runs the handler with done defaulting to true. If done comes back true and the loop is started, WaitForNextEvent stops the zero-interval m_timer and installs an event filter. Otherwise the timer simply keeps firing, so the handler is re-entered immediately. The form's AEIdle therefore gets called before a frame is due and probably has to sleep through the host to reach it. That wastes CPU and holds the event loop.

I want the handler to record a time point during its call. CallIdle clears that moment before each call, so a handler that names nothing gets the old at-once behaviour. If the moment is already past, the zero timer keeps running. If it is in the future, the zero timer stops and a separate alarm is armed for that absolute moment. A QTimer takes relative milliseconds. An alarm on a monotonic timerfd with TFD_TIMER_ABSTIME, watched through a socket notifier, wakes at the steady-clock deadline itself, and Qt keeps delivering other events while it is armed.

Several edge cases follow. After the handler returns, CallIdle should do nothing when the loop is stopped or paused. Pause and Stop must cancel the alarm as well as the timer, so StopTimers covers both. IsRunning has to count an armed alarm, and Resume should start the zero timer only when nothing is already running. That way a pause that swallowed a pending moment resumes with an immediate call, not a late ring. The alarm's Ring must tolerate a read that fails after being re-armed. The form converts its wrapping 32-bit millisecond reading into a steady_clock moment, which needs a helper on the frame host.

The tests should pin down the following. In the first, a handler names a moment 150 ms ahead on its first call. After 100 ms it has still been called only once, and a 20 ms single-shot event has run. The second call lands at or after the named moment, and later calls, naming nothing, come quickly again (more than five calls in all). In the second, a pause during a 30 ms wait keeps the count at one through 100 ms. After the pause a call comes at once even though the handler now names an hour ahead. Stop then leaves IsRunning false.